Knowledge of the compression methods is scattered across the library and its tools. The C API's reader, the create check, the method-name lookup, the expander, the command-line tool and the backup launcher each keep their own list of codes, names and special cases, such as "is this custom?", "is this stored?" and "is the code in range?". Adding or changing a method means finding and editing every one of those places. Each of them should answer these questions from one shared description of the methods. Behaviour and messages should stay as they are, so the next method can be added in a single place.

Right now the C API file decides things by hand. The reader refuses an entry when its method equals kMethodCustom, with a message that hardcodes "CUS". It refuses any code that IsKnownMethod rejects, and IsKnownMethod is only a range check up to kMethodLh5. CheckCreate lists the four built-in C constants one by one. qobz_method_name indexes kMethodIds after the range check. The header holding the enum also holds kMethodIds and IsKnownMethod, and TCompress, the tool and the launcher each repeat comparisons against kMethodCustom, and TCompress also against kMethodStored and kMethodRle.

I want one table in a new methods header. Each row carries a code, an Id and properties: ApplicationDefined, StoresPlain and DecodeNeedsSize. FindMethod(code) returns the row or null, and FindMethodById looks a method up by its name. Call sites should ask about a property, not compare against one particular code. Then "custom" means "ApplicationDefined", not code 3. I could keep IsKnownMethod and add more helpers beside it, but that leaves two sources of truth. kMethodIds and IsKnownMethod therefore go away, and every user has to switch over. In the enum header's comment, the codes become the places of their rows in the table.

In this file, the reader looks up the method once. It throws the "application's own method" error with the row's Id, so the text still names the method. It then throws the unknown-code error when the lookup fails. The order does not matter: the application-defined test guards against null itself before it reads the row. CheckCreate accepts any method that is found and not application-defined, and the argument message stays the same. The public QOBZ_METHOD_* values must equal the table's codes, and a static_assert pins that at compile time, so the C enum cannot drift from the table. qobz_method_name keeps returning null for unknown codes.

Tests should check the following. qobz_method_name gives the same names as today for codes 0 to 4 and null for 5 and for negative codes. Creating with the custom method or an out-of-range code still fails with QOBZ_ERROR_ARGUMENT. Reading a custom entry reports QOBZ_ERROR_METHOD with "CUS" in the message. An unknown code reports its number. The tool's error for an unknown method should still list "NON, RLE, LZH or LH5".